On Windows, mendora.exe cannot work with files whose names fall outside the system's ANSI code page. A Western machine given a Japanese name such as 画像.jpg, or an output path inside a folder named 結果, sees question marks in place of the characters. It then fails to find the input or writes somewhere unexpected. Users expect any name the shell accepts to work, for inputs, masks, output files and output folders. The result should be the same as with a plain ASCII name, with no extra warnings. A test should cover this end to end.

Today the CLI test helper runCli builds an ANSI command line and starts the program with CreateProcessA. Inside the program, file names reach fopen as they arrive in argv, in the ANSI code page. The image opener says so in a comment and converts with MultiByteToWideChar(CP_ACP) before calling WIC. Any character the code page lacks is lost before the program sees it. The old test harness could not even express such a name, because CreateProcessA would do the same lossy conversion.

The program side is handled alongside this. main takes its arguments from commandLineArguments(argc, argv) instead of argv directly. File opening goes through openFile and std::filesystem through pathOf and nameOf. WIC gets its path from standin::wideFromUtf8. The temporary-file bookkeeping now stores wide names. So internally a path is a UTF-8 std::string, converted to wide only at the Windows API. My part here is the test file. It has to launch the program as a real Windows shell would, with a wide command line, and then check that such names survive the whole run.

For runCli, I switch to STARTUPINFOW and CreateProcessW and build the line with standin::wideFromUtf8 from the UTF-8 string. That reuses the same conversion the program uses, declared in module_loader.h under _WIN32, rather than a second hand-written helper. The test sources are UTF-8 anyway, so u8 literals give me the bytes directly. One catch is that wideFromUtf8 returns an empty string on invalid UTF-8, which would make CreateProcessW fail. The status would then stay at 255, and the failure would show plainly rather than be hidden.

For the new test, I need names that no Western ANSI code page can hold, so Japanese: 画像.jpg for the input, マスク.png for the mask, and 結果\出力.png for the output. The output name also covers a non-ASCII folder. I encode a plain picture and mask under ASCII names, then copy them with CopyFileW to the Japanese names and create the folder with CreateDirectoryW. That way the fixture itself never goes through an ANSI API.

To know the right answer, I first run the same fill on the ASCII names with --quiet into plain-filled.png. Then I run the Japanese-named fill without --quiet and compare the two outputs byte for byte. Equal bytes show the right files were read and the output landed under the right name. Running without --quiet also lets me assert that the output is exactly one line, the summary. A notice about an unreadable name or a fallback would break that. If the fill is deterministic, the byte equality holds. It probably is, because the earlier tests already compare outputs this way.

Reading the result back needs a wide open too, so I add a small fileBytes helper that uses _wfopen on the converted path and returns empty bytes when the file cannot be read. I also assert the result is not empty, so two missing files can't compare equal. The ASCII-path tests go through the same CreateProcessW route now and should behave as before, since an ASCII string converts to wide the same way under either code page.